In the set-height dialog, pressing OK with text that is not a number in an enabled height field closes the dialog anyway. The bad value only fails later, when the height is read. The dialog should refuse to close, tell the user which entry is wrong, and let them fix it there.

Today TSetHeightDlg uses the inherited QDialog::accept, so OK always closes it. Height() and the action-height reader parse the edits through EditNumber, which throws EConvertError on bad text. A validator is set in SetMaskEdit, but it probably lets through intermediate text such as an empty field or a lone sign. I'll override accept to check HeightEdit and ActionHeight first, skipping any edit that is disabled, since the current mode may not use it. I'll call EditNumber itself rather than a separate check, so the test matches exactly what the getters will parse later. On failure I show an error MessageDlg naming the trimmed text, focus that edit, select its contents, and stay open. This matches the accept override in the map-parameters dialog.

A test should open the dialog with a non-numeric height and check that it does not accept. It should also check that a disabled edit with bad text does not block OK, and that valid numbers close the dialog normally.